Scheduled report mails sent by the service carry only the CSV, because the service cannot draw a PDF itself. Users want the service to attach the PDF as well when the desktop package's PDF helper is installed, and to fall back cleanly to the CSV alone when it is not.

Right now SendDue builds the CSV attachment and, when a pdf_ maker is set, always appends a PDF built from the report and its title. That maker only gets the figures and a title. A helper program that runs as a separate process cannot rebuild the report from that alone. It needs what was asked for: the database path, the period from and to, the scheduled devices, the save interval and the title. So I am changing PdfMaker to take a ReportRequest. In SendDue I fill one from dbPath_, d.period, schedule.devices, interval and title, and pass it in. The desktop lambda and the test helper can keep painting from asked.title.

A helper that is missing or fails gives back an empty QByteArray. I attach the PDF only when it is non-empty, so the mail still goes out with the CSV alone and is never skipped. A test should drive the mailer with and without a program directory. It should expect two attachments or one, and check that the PDF names the weekly period and only the scheduled devices.